Deploying a skill, deploying all of a project's skills, and syncing every project each hold the database lock for the entire run, including compiling and writing skill files to disk. A slow or large sync therefore blocks every other command that needs the database until all files are written. The log rows for these deploys are also written one statement at a time, so a run can leave them half-recorded. Deploys should read what they need, write files without holding the database, and record their sync, assignment and history rows together.

Today `deploy_skill` takes the lock and hands the connection to `deploy_skill_to_project`. That function reads the skill and project, compiles, checks `can_widen_guard`, writes the file with `write_skill_into_folder`, and then inserts the sync log, the assignment and the deployment log. `deploy_all` and `sync_all_projects` hold one lock guard across a loop through `deploy_assigned`. `sync_all_projects` also re-reads each listed project by id. Every file write therefore happens under the database lock, and each log row commits on its own.

I want to split a deploy into three phases. First, read the rows under the lock. Second, drop the lock and do the filesystem work. Third, take the lock again and write all log rows for the successful writes in one `db::Transaction`. A small planned-job record carries the optional skill, the project, the result so far, and a flag saying the file was written. The project sits in a `shared_ptr<const Project>` so every job of the same project shares one copy rather than copying it per skill. A simpler route would be to lock per skill inside the existing loop. That still interleaves reads and writes with the lock and gives no single commit for the log rows, so I prefer plan, write, log.

Failure handling has to keep today's "one failure doesn't stop the run" behaviour for `deploy_all` and sync. If a skill can't be read during planning, that job becomes a failed result and is never written. If a write throws, that job gets a failed result and no log rows. If the transaction itself fails with a `DbError`, every written job's result becomes a failure carrying the database error. Its file is already on disk, but nothing recorded it, and the report should say so rather than claim success. A failed deployment-history insert stays a warning, as it is now. Results keep planning order, one per assigned skill.

The single-skill path works differently. A missing skill or project still throws from the read. A write failure throws straight out, so nothing is logged. If the logging step turns the result into a failure, I throw a `CommandError` with that message so the command still fails loudly. Since this function now takes the lock itself, its signature changes to take `AppState&`, and the header comment must say it is called without the lock. Any other caller that passed a connection needs a look.

To make the rule enforceable, `AppState` gets an `assert_unlocked` that checked builds trip when the calling thread holds the database. The write step calls it. `resolve_guarded_path` should too, because it calls `registered_project_paths(state)`, which probably takes the lock. `deploy_skill_to_path` currently holds the guard from the skill read through the file write. Its lock should shrink to just the read and the later history insert, otherwise that assertion path and the same blocking remain. Sync will use the projects as listed by `list_projects_with_skills` instead of re-fetching each one, and I should confirm that listing carries the skills.

Tests should cover several cases. A sync with one unreadable skill still deploys the rest and counts one failure. Sync, assignment and history rows exist only for written jobs. An unsupported platform in a single deploy throws and leaves no rows. A forced commit failure reports every written job as failed. The order of results should match the order of projects and assigned skills. In a checked build, writing while holding the lock should trip the assertion.